The bench's fake front program cannot yet serve a benchmark that sends a steady stream of order insertions and expects each one answered. Today it either answers only the handshake and login ("--answer-only") or runs the scripted market-data and first-order scenario. A mode is wanted that runs as "--answer-orders": after the login, it reports ready and answers every order insertion at once with a successful order-insertion response that carries the order's record and request id. It keeps doing so until the bench closes the control channel. This lets order round trips be measured.

At present main checks for "--answer-only" first. In that case it loops, reading eight-byte commands from kControl until a read comes back short, and then returns 0. Otherwise it waits for one login through talk.WaitForLogins(1, 20000) and goes into the scripted hook. That hook looks up the subscription, replies "ready", stamps frames and builds the first order as a frame for a plain connection. Nothing in that path answers order insertions, so a client sending many orders would get no responses.

The new mode needs the same end condition as "--answer-only", so I'll pull that read loop out into a small WaitForTheEnd function and use it in both places rather than copy it. The new branch comes after WaitForLogins, because the client must be logged in before its orders mean anything. Then I register a package handler through front.OnPackage. For each package whose TransactionId is FTD_TID_ReqOrderInsert, it sends FTD_TID_RspOrderInsert on the same connection. The body is the incoming body followed by CFrontConversation::RspInfo(0, ""), and the request id is echoed so the client can match the response to its request. I should check that the OnPackage handler runs on the front's own thread and does not replace anything the conversation needs for later handshakes. Only after the handler is in place do I send Reply(0) for "ready", so no order can arrive before it can be answered. I deliberately skip the stamping and the busy neighbour, because they would distort a plain round-trip measurement.

A test should run this mode, send several orders, and check three things: one response per order, the request ids match, and the program exits cleanly once the control socket closes. The header comment also needs to mention the new option.